A fleet run's exit status lumps a radio that was written in full but whose read-back found a difference, or never finished, together with radios that failed before anything was sent. Scripts cannot tell "this radio may hold a bad image" from "nothing happened". That case should get its own exit status, ranked below a partly written radio and above a wrong model. The saved report should also record, and read back, when each radio's run began.

Today fleetExitStatus chains conditions. Partial forces 4, Model gives 3 unless 4 is already set, Ok leaves the status as it is, and every other result gives 1 if nothing worse was seen. A Failed radio therefore counts as 1 even when its blocks all went out and only the verify failed. I want exit status 5 for a Failed radio with blocksWritten above zero. A write that stops midway already reports Partial, so a failure after blocks went out can only come from the verify. The severity order is not numeric: 5 sits below 4 and above 3. So the extra ternaries won't work, and I'd rather use a small rank table indexed by exit status, keeping the worst rank seen. Status 2 is never produced here, so its rank doesn't matter. This depends on RadioOutcome.blocksWritten being filled from the engine at the end of each radio, which I still need to confirm in the run code.

For the report, reportJson writes a "started" local stamp only when the value is non-zero. parseReport reads it back through fromLocalStamp and falls back to 0 when the text does not parse. The run side probably sets started from std::time when each radio begins.

Tests should pair each result with a block count. They should check that verify beats model, partial beats verify, and a plain Failed with zero blocks stays 1. A started value should survive a save and load.